Correlating a column's integer codes with the labels costs more than it should. The routine sums the codes itself, and for long columns it makes a further pass to find their largest magnitude, all before its own passes. Callers that already know both numbers from coding the column still pay for these reads. Callers should be able to pass in what they know and get exactly the same double as now. The same header should also offer a way to get, bit for bit, the sum of adding one utility value many times in a row without doing every addition.

Today the template `pearson_codes(n, code, labels, m)` handles the whole exactness question on its own. It sums `code(i)` into an `int64_t` `total`. If `n` is at most 2^22 it takes the sum as exact. Above that it walks all codes again to find `top`, the largest magnitude, and checks that `top * n` stays within 2^53. Only then does it choose between using the integer total and summing the doubles in index order. So a long column gets read twice before the correlation work starts. A caller that just coded the column, such as the reworked `finish_coded_column` that now correlates codes directly, already has the sum and the maximum, or can get them cheaply.

I plan to split the routine rather than add flags. The core overload takes `total` and `top` and decides exactness only from `static_cast<double>(top) * n <= 2^53`. The old signature stays as a thin wrapper, so existing callers keep working and give the same results. The wrapper computes `total` as before. For `n <= 2^22` it does not scan; it passes `top = 2^31`. That bound covers every 32-bit magnitude, including that of INT32_MIN. 2^31 times 2^22 is exactly 2^53, so the `<=` test passes and the wrapper's decision for short columns matches the old shortcut. Above 2^22 it scans for the real `top` as before. Putting the one test in the core keeps the exactness rule in one place and avoids two copies that could drift apart.

Edge cases: both overloads return 0.0 for `n == 0`, and the wrapper returns before it touches `code`. The core trusts its caller. If `top` is understated, it may take the integer total where the index-order double sum would differ, so the header comment has to say plainly that `total` is the sum and `top` the largest magnitude. A caller that maps missing codes to 0, as the new lambda in the column code does, must compute `total` and `top` over the same mapped values it passes as `code`. Overstating `top` is harmless: it only sends the routine to the index-order sum, which is correct by definition.

The same header also declares `repeated_sum(u, count)`. It must equal adding `u` to 0.0 `count` times, one rounded addition at a time, and return 0.0 for `count <= 0`. Its definition belongs in the matching source file. The shortcut is that, within one binade of the running sum, each addition adds the same amount once the sum lies on that binade's grid, so those steps can be counted together. The callers that now sum a utility once per row holding an item probably need switching to it, and that still needs a look.

Tests should pin down that both `pearson_codes` overloads return identical doubles, including near `n = 2^22`, with values at ±2^31 and with large codes where the integer sum and the double sum could differ. For `repeated_sum`, they should compare against a plain loop bit for bit over many `u` values: tiny, subnormal, negative, and values whose sum crosses several binades. They should also cover counts of 0, negative, 1, and large.